When the sound device is slow to start, the pictures keep advancing after the first one is shown, and then stand still once the sound finally begins. The leftover audio/video offset can stay below the sync threshold, so it never gets corrected. After the first picture, the pictures should wait for the sound, up to a limit, so that both start and continue in step.

Today ChooseStreams only holds the sound back. When there is audio, video, display is enabled and the video stream is not an attached picture, it sets m_audio_start_hold to Now() plus kAudioStartHoldLimit. It clears that hold again if opening the video track fails. Nothing holds the pictures back. After the first frame, TakeDuePictures keeps advancing on the frame timer. If the device takes a long time to ask for its next buffer, video runs ahead, then freezes while audio catches up. Because the sync rule leaves offsets under its threshold alone, a residual gap can persist. The fix belongs at the pictures side. I'll add a PicturesWaitForSound check in TakeDuePictures that returns early while the audio clock is NaN or behind the shown pts, bounded by a 2-second limit. It resets the frame timer so that timing restarts from where the sound catches up.

Here I only need to arm it. m_pictures_wait_for_sound follows the same start_together condition as the audio hold. m_sound_wait_until is reset to 0 so each open starts a fresh deadline. The flag is cleared alongside the hold when the video track fails to open. Cover art, no-display and audio-only cases never wait. A test should stall the device after its first callback and check that pictures still show, max_av_diff stays small, and nothing is dropped.